Break reminders never appear. The launch sequence lists them as part of step 6, after rotation starts, but nothing ever starts them, so users who rely on them get no prompts. They should start automatically at launch, right after wallpaper rotation begins.

AppDelegate::applicationDidFinishLaunching is laid out as a numbered list of startup steps, each tagged with its feature. Step 6 says rotation starts and then break reminders, but nothing in that step starts the break reminders. Rotation start goes in the same step, ahead of the reminders, and I leave a comment marking that spot so the ordering stays clear. Then I call BreakReminderController::shared().start(). This matches the shared-instance style the file probably already uses. Putting the call inside the existing step keeps the documented order intact, and it runs before the tray menu, which probably reads reminder state.

The reminders need some way to show themselves. The platform layer is gaining a FloatingPanels service, with X11FloatingPanels as the Linux implementation. I still need to check that start() reads it from PlatformServices and does not assume it is set, in case some platform leaves it null. Calling start() twice should be harmless.

A test should pin down that after launch the controller is running, that it starts after rotation, and that it starts before the tray menu is built.